The alarm's playback buffer length is a bare number, 50000, written inline inside `playOn` next to a comment. Other timing values in the file, such as the query timeout, are named constants. The buffer length should be named and documented with them at the top, and expressed in the units PulseAudio uses. Playback behaviour must stay exactly the same.

In `playOn` the target length of the pa_buffer_attr is computed as `pa_usec_to_bytes(50000, &format)`. The comment above it explains that the server's default of about two seconds would make the alarm wait for the drain to start. The query timeout is already a named constant with its rationale in the anonymous namespace: `kQueryTimeout = 3 * PA_USEC_PER_SEC`. The buffer length is the odd one out: a raw count of microseconds that a reader has to decode. Several other files are doing the same cleanup, naming magic numbers such as the converter slack and the placeholder sizes.

I'll add a `kAlarmBuffer` next to `kQueryTimeout`, written as `50 * PA_USEC_PER_MSEC` so the unit is obvious. The comment moves with it, and `playOn` passes the constant into `pa_usec_to_bytes`. The value stays at 50000 microseconds, so the byte count sent to the server is unchanged. The `kDefault` fields of the buffer attributes stay inline, since they are local to that one struct. No test should need to change. At most, a check could confirm that the computed target length for the alarm's sample spec equals what it was before.